Marvesta-II is meant to run on several desktops at once against one shared database, but nothing confirms that the sign-in and user records behave when two desktops touch the same rows. If both start fresh, the first-run setup must not create the default user or security row twice. A user id that differs only in case must be refused on the second desktop too. One user must be able to sign in from both, with each sign-in recorded. When two desktops save the same user, the later save should win.

The sign-in tests all run on the single connection that TestDb gives. Each check is exercised there: first-run setup, ids that ignore case, recording logins, updates. None of that shows the behaviour holds when a second desktop works on the same data. A desktop is in effect its own named connection, so I can get a second one by copying the test database's data source, naming it "Desk2" and passing it to Database::open. Both connections then reach the same tables while holding separate connection state. I want this in the sign-in test class instead of a separate harness, so it reuses TestDb, plainUser and queryRows and stays next to the single-desktop cases it extends.

The cases follow from what desktops really do. Both call SignIn::ensureFirstRun at the same moment, and afterwards TABELUSER and SECURITY must each hold exactly one row. If the first-run check relied on anything kept per connection, not on the rows themselves, this count would expose it. That code still needs a look. Next I insert "budi" on one desktop and "BUDI" on the other, and the second must return Saved::Duplicate, so the case-insensitive duplicate test has to read the shared table. Then "Budi" signs in on each connection and each SignIn::check must give Admitted. Each is recorded, and LOGININFO must hold two rows, both stored as the lowercase "budi". Last, two UserStore::update calls change the username one after the other, and reading back must give the second value, "Budi B".

This is plain last-write-wins, not any locking or conflict detection. I leave concurrent writes that truly interleave out of scope, since a test can't order them reliably. The extra connection must be closed at the end with Database::close("Desk2") so it doesn't leak into later tests. If any assertion fails, the fix belongs in the store or sign-in code, not in the test.